Time limits in the serial-link code are each written out by hand from raw tick counts. Some compare through a signed difference so they survive the 32-bit millisecond wrap, and others subtract unsigned start times. They disagree on whether the boundary tick counts as expired. Poll and pause lengths are bare numbers, and the handheld-gone limit exists as two separate copies. I want one consistent, wrap-safe way to express a time limit, with the waits named in one place, so that timing behaves the same everywhere.

`CComPort::Read` keeps its own `deadline = TickCount() + timeoutMs` and pushes it forward whenever bytes arrive. It gives up only when `timeoutMs` is nonzero and a local `DeadlinePassed` reports that the signed difference `now - deadline` is above zero. Between attempts it either sleeps 1 ms when the last read failed, or waits up to 1 ms for the handle to become readable. The line code has a near-copy of that helper, `Passed`, while `SendControl` tests `>= 0` and `Disconnect` and the text receive subtract unsigned starts. This is the same idea in several forms with differing boundaries. I am replacing it with a small deadline object built from a duration, where 0 means no limit, and giving it `Restart()`, `Passed()` and a remaining-time query. With that in place, `Read` holds a silence deadline instead of tick arithmetic, and the 1 ms waits become a named poll interval that is shared with the disconnect loop.

The special case of 0 meaning "no limit" moves into the object, so `Read` no longer checks `timeoutMs != 0` itself. Callers that treat 0 as "no wait at all", such as `Pause`, have to guard for that themselves. The poll interval has to stay short, because the old comment's reason still applies: the notify window keeps receiving its polls and a cancel takes effect at once. `ReadOrFail` now passes the shared handheld-gone limit instead of the packet layer's own copy. Tests should cover these cases:
- With a timeout of 0, `Read` waits until every byte has arrived.
- Each chunk that arrives restarts the silence timer.
- A deadline that spans the tick wrap still lies in the future.
- After a failed read the loop sleeps rather than waiting on the handle.

The exact boundary tick also needs to be fixed in a test.